When an undo is interrupted on a disk that gives its files new numbers at each mount (say, an external drive replugged in between), recovery goes wrong. The file the undo was taking home still stands where it was taken from, but with another number it is no longer recognised. Recovery then counts the undo as a return, so the file is marked restored while it sits at both places, and the copy made at the source is never cleaned up. Recovery should still recognise the file on such disks, without risking mistaking another file for it.

Today the recovery of an undo recognises the file at the place it was taken from, `taken_from(intent)`, only by identity: `is(entry_at(from, fs), intent.moving)`. In `settle_undo`, when a copy was made back at the source and the original is still present, the copy is unlinked only if that identity check passes and the copy is unchanged since it was made. In `undo_came_back`, the undo counts as a return unless that same identity check says the file is still at `from`. On a disk that renumbers its files at each mount, the check fails after a replug even though nothing moved. So `undo_came_back` reports a return while the file stands at both places, and `settle_undo` leaves the duplicate copy at the source.

I'll put the question "is the file still where the undo took it from" in one helper, `still_where_taken`, used by both functions. It first tries identity as before. Failing that, it accepts a regular file at `from` whose size and modification time match what `intent.made` recorded, which a copy keeps from its original. This fallback only applies when `numbers_files_anew(from, fs)` says the disk actually renumbers, and only when a copy was made back, since that recorded size and time is all there is to compare with. Using size and time on every disk would be tempting, but on disks with stable numbers an identity mismatch is real evidence that the file there is a different one. I don't want to weaken that.

Deleting the copy is the riskier outcome, so `settle_undo` asks for more than size and time. When identity did not match, it also compares the two files whole with `same_file_content` before unlinking, and a failed or unreadable comparison keeps the copy. In `undo_came_back`, `made_back` is computed once and passed to the helper. The non-absolute `from` case still returns false on its own, and the final answer is still whether the source holds the moving file or the made copy.

Later sessions need the same kind of fallback, since they too identify a session's file by inode. So `settle_intent` now records `destination_size` and `destination_modified_ns` from the file it found for unencrypted entries. For encrypted ones the stored file's size differs from what the entry describes, so probably nothing useful can be recorded there. The journal needs these fields, including parsing and serialising them. The deorganize run and the later-session tracking need matching fallbacks; those are written alongside this change.

Tests should emulate such a disk through the filesystem seam: another device, new inode numbers at each replug, no birth times. They should pin three things. First, an interrupted undo recovered after a replug is never marked restored while the file stands at both places. Second, the copy at the source is removed only when its contents really match. Third, on an ordinary disk a file with matching size and time but a different inode is still not taken for the original.